Menu item handlers no longer run synchronously when an action is triggered. They run from the event loop instead. The about-box test still assumes that triggering "A propos" shows its box right away, so it sees no box. The test needs to keep checking that the about box is shown once, each time, with the same content.

The RealMessageBoxes.AboutBoxEachTimeTheSame test loops twice. Each time it calls trigger() on the apro menu item inside boxesDuring, then asserts that exactly one box was seen and that it matches the expected "A propos" title and text. Menu handlers are now dispatched through the event loop, probably by a queued connection. So trigger() only posts the work, and boxesDuring returns before any box appears. The size check would then fail with zero boxes.

The fix is to call QCoreApplication::processEvents() inside the lambda right after trigger(). The queued handler must run while boxesDuring is still recording, not after it. The other menu tests take the same approach: effacer, test, and the fixture test that first asserts no box before pumping. I don't wrap trigger() in a helper that hides this, because a comment at the call site makes the asynchronous step visible. The test should still prove exactly one box per trigger, and that both iterations give identical content.